Several places that allocate a scratch buffer each carry their own copy of the same try/catch block. The block catches std::bad_alloc on resize, issues warning 53 and returns. This happens in polygon hatching, AREAF, the fill routine and pixel embedding. I want one shared way to do this, so the out-of-memory behaviour stays the same everywhere and each call site is a single readable line.

Today hatchPolygon and AREAF each try to resize a float vector to 2·n. On std::bad_alloc they call WARNIN(53) and return. GKWFA repeats the pattern for an int work vector, and embedPixels repeats it for an RGB byte buffer. Every copy pulls in <new> just for the catch. I'll put a small helper in core/allocation.h. It resizes the vector to a given count and returns false after warning when the allocation fails, so each site becomes an early return on false. It has to be a template, because the element types differ: float, int and uint8_t. A sizing macro would hide the return and is harder to read.

The callers keep computing the size with static_cast<std::size_t> before it reaches the helper, so the arithmetic does not change. I need to drop <new> from these files. Where warnings.h came in only for WARNIN, it can be replaced by the new header, which probably includes it. A test should pin down three things: a failing resize issues warning 53 exactly once, the routine returns without drawing, and a normal-sized call behaves as it did before.